When the tests run under Wine, the peak memory we report for a child process comes out as zero, or far too small. Wine stops reporting a process's peak working set once the process has ended. The memory-bound checks on spawned programs therefore measure nothing on that platform. When the caller asks for a child's peak to be recorded, the reported figure should reflect what the child actually used while it ran, even where the system forgets it at exit. Behaviour on native Windows and Linux should not change.

Right now ChildProcess::Wait blocks in WaitForSingleObject with INFINITE and then reads the exit code. PeakResidentBytes asks K32GetProcessMemoryInfo for PeakWorkingSetSize only when it is called, which in practice is after the child has exited. It returns 0 if there is no process handle or if the call fails. On Wine that query no longer returns the peak once the process has ended, so by the time anyone asks, the number is gone.

The fix is to sample while the child is alive. If the child was started with a non-empty streams.peakPath, meaning someone wants the peak, Wait loops on WaitForSingleObject with a 5 ms timeout. After each WAIT_TIMEOUT it reads the current peak working set and keeps the maximum in the handle. When the wait returns something else, the same result decides whether to read the exit code, so a failed wait still leaves status at -1. Without a peak request the timeout is INFINITE, so the loop never spins and nothing changes for ordinary children. PeakResidentBytes then returns the larger of the sampled maximum and a final query. On native Windows the final query still gives the exact figure. Under Wine the samples carry it. The K32GetProcessMemoryInfo call moves into a small helper so both places share it. I considered a background sampling thread, but the polling wait is simpler and costs nothing when measurement is off.

Sampling can miss a short spike between polls, and a very short child may exit before the first sample. In that case the result falls back to whatever the final query says, which is probably acceptable for a loose bound. Mixing the max with the final query can never lower the result.

Elsewhere, Wine also counts its own mapped system libraries in every process. So the memory tests need a start-up allowance that is zero on Linux and a few MiB on Windows, added to each child's bound. The CLI tests also need helpers for backslash-escaped paths and for Ctrl+C, which Wine cannot deliver to a single process. Tests should pin down that a measured child reports a non-zero peak under Wine, within its bound plus the allowance.